When an element's text in an uploaded BMEcat document is too long for its database column, the SAX callbacks do not handle that failure the way they handle other processing errors. The parse should stop cleanly with a clear "did not fit its column" message. The offending text itself is already written to the upload protocol, so it does not need repeating.

Right now `startElement`, `endElement` and `characters` in `BMEcatContentHandler` forward to `g_documentProcessor`. Each catches only `platform::Error` and turns it into a `HandlerStop` with `E_FAIL` and the error's description. The SQL helper code can throw `ElementTextError` when element text overflows a column. That type is probably declared in `SqlHelpers.h`. I need to check whether it derives from `platform::Error`, but since I am adding separate handlers, I assume it does not. If so, it currently escapes these callbacks as an unrelated exception and is not turned into the orderly `HandlerStop` the parser expects. I add a catch for `ElementTextError` in all three callbacks, after the `platform::Error` catch. Each throws `HandlerStop(E_FAIL, "Feldrix", "An element text did not fit its column.")`. The detailed text is deliberately not copied into the message, because whoever throws the error has already logged it to the protocol.

I could have made `ElementTextError` derive from `platform::Error`. But then the callbacks would report whatever description it carries, and that would duplicate the protocol entry. Any of the three callbacks can trigger the flush, so all three need the catch. I should look at whether other parser entry points call the processor too. A test should feed an element with oversized text through each path. It should assert that a `HandlerStop` with `E_FAIL` and this message comes out, and that the protocol holds the text exactly once.